The analysis driver frames each load case and combination with progress lines, stop polls and time lines, but it solves none of them. The loads it would need are not available to it: neither a combination's load at the cap origin nor the point data of a case given at a point. Without those, real analyses cannot run.

This header declares EQLOAD and EQLOA2, which give a single case's load at the cap origin. The driver is moving from framing cases to solving them, and each step has to hand ANAL3D a load at the origin or a specified point. A combination needs its own origin load. That load is the sum over its cases of the case factor times the case load, taken in the listed order. A case given at a point contributes nothing to it. A case given at a point needs its point, its loads at the point, its prescribed displacements, and one flag per slot saying whether a load or a displacement was given. I am adding EQCOMB and PRESDF, with a helper PRESD3 that does the three-dimensional part before scaling.

Summation order matters for reproducibility, so the contract names it. PRESDF scales the loads and displacements by the case factor but not the point or the flags. A flag that is neither 0 nor 1 sets ISTAT 37, naming the case and the slot. Tests should pin the order of the combination sum, that point cases are left out, the scaling, and the bad-flag status.